When a command fails or the arm goes silent, there is no way to get back the USB packets that led up to it. The link library already keeps recent packets in memory. Users want a `SaveRecentPackets(path)` call that writes them to a capture file they can open in Wireshark. It should work for the flat API and for arm connections, and report a clear code when the link library cannot do it.

In this header, `LinkLibrary` binds list, open, exchange, close and create from the link library. `ArmConnection` exposes `Exchange` and lifecycle calls. Nothing reaches the library's `TarselLinkSaveRecentPackets`. I add an optional `save_` pointer, bound like `create_` but left outside the all-four-or-none check, so a library without it still opens arms. I also add `LinkLibrary::SaveRecentPackets`, which returns 1016 when the pointer is null. `ArmConnection` overrides the new virtual on `Connection` by forwarding to its shared `library_`.

The save goes to the library, not to `link_`. That way it keeps working after `Close()` while the library stays loaded, and it doesn't take the connection's mutex, so it never waits on a running command. The flat API's `BoundLink` needs its own lock so that `CloseAPI` can't dlclose the library mid-save. It should return 2001 once the library is unloaded. Tests should check that a library lacking the symbol returns 1016 and writes no file, and that the new codes 1016 and 5005 have their own messages.